An application that breaks the render connection in two more ways is not covered by the fault tests. One way is raising its reply slot by exactly one and then writing a whole answer. The other is flooding the plug-in with messages that answer no request. The first case reaches the plug-in exactly like a count posted without an answer, so the user-facing text for a count met with the reply slot free must name both possibilities. Each fault should end the render at once with one clear message in the user's words.

Today the table of fault cases expects "it announced an answer it had not written" for both count-on-render and count-held-on-render. Raising the slot is covered only for the above-one case. An application that raises the slot by one and then answers in full looks to the plug-in like a count with the slot free. So the current wording blames it for an answer it did write, which is misleading. Trying to tell the two situations apart at the plug-in probably isn't possible from what it observes. I'd rather widen the message so that it names both causes: an answer not written or written out of turn, or room made for more than one answer.

Since three cases now share that long text, I keep it in one constant, kCountWithSlotFree, rather than repeating the string. A comment on the new case explains why its text matches the count cases. The tool-level tests in the other file use the same wording, so the two must agree exactly. The plug-in's own message text presumably changes to match, and that still needs a look.

For the flood I add a case, flood-on-render, that expects "it sent 10 messages that answer no request". The fake application's script needs both new behaviours, raise-slot-by-one-on-render and flood-on-render. The tests should pin that each fails at Step::Render with exactly its message. The companion tool test additionally bounds the lines on standard error and the size of the logs, so a flood cannot swamp the user.